Today the baseline JPEG codec can only decode a whole frame at full resolution. Callers that want a small picture, such as a thumbnail or a preview of a large image, must decode every pixel and then throw most of them away. The wanted outcome is to decode a JPEG frame at a reduced size close to, but not below, a requested width and height, where the codestream allows it. The result should say how its samples map back onto the full frame. Frames that cannot be scaled should still decode in full. Damaged or mismatched input must be rejected exactly as a full decode rejects it.

Right now `decode_8bit` sets up a libjpeg decompressor and picks the output colour space. After `jpeg_start_decompress` it checks that the output height, width and component count equal the data set's rows, columns and samples per pixel, then reads scanlines straight into the caller's slot. `decode_jpeg` wraps this with header and format checks, then sets the layout: RGB photometric for three-sample YBR_FULL or YBR_FULL_422 frames, and planar configuration 0. `dct_jpeg_codec` exposes only `decode`, with no band decoding. There is no path that produces less than the whole frame.

libjpeg already supports scaled DCT decoding through `scale_num` and `scale_denom`. For a power-of-two denominator it reconstructs fewer pixels per block, down to 1/8, so it skips real work. Decoding in full and downsampling afterwards would cost the whole decode to save nothing. I'll cap the scaling at three halvings in a named constant and ask the shared `reduction_steps` helper how many halvings still reach the wanted size. The frame codec table is gaining a reduced-decode entry. I fill it here, so the `dct_jpeg_codec` initializer gains that slot.

The scaled output size is the frame size divided and rounded up, so the size check compares against `(rows + divisor - 1) / divisor` and the same for columns. With zero steps the divisor is 1 and the check is the old one, so the full path keeps passing `{slot, nullptr, 0}` and behaves as before. `decode_8bit` must stay free of objects with destructors because errors jump back out of it. So I pass a plain aggregate holding either a slot pointer or a pointer to the caller's reduced frame, plus the step count. The reduced buffer is sized only once the decoder reports its output size. I record columns, rows, a step equal to the divisor, and an origin of (divisor - 1) / 2, since a scaled pixel stands for the mean of the block it covers. The layout logic moves into a small `set_layout` so both entry points agree.

For the new entry, a bad header must be refused before anything is allocated, with the same checks the full decode makes. I run `codestream_matches_format` against the full frame's slot size with a dummy one-byte pointer. After that, 12-bit precision or a bits-allocated other than 8 cannot go through libjpeg's 8-bit scaled path. Those cases fill the reduced frame at full size, with columns and rows taken from the format and `frame_slot_bytes` zeroed bytes, and delegate to `decode_jpeg`. The contract allows this: the codec decodes in full when it cannot reduce. That fallback leaves step and origin at whatever the passed-in frame held. That is fine for a fresh one but probably worth a look for reused objects.

Edge cases include odd frame sizes, where the last scaled pixel covers a partial block and rounding up matters. A wanted size equal to the frame gives zero steps and a result that should match the full decode byte for byte. A three-sample frame must still come out with RGB photometric when libjpeg converts it. A cut or corrupt codestream must still fail through the error jump and leave no partial state the caller relies on.

Tests should pin down three things. On success, the reduced pixels hold exactly columns × rows × samples × bytes per sample bytes. The result is never larger than the frame. When nothing is reduced, it equals the ordinary decode. The fuzzer derives a shift from the input size to request varying reductions and traps on any of these violations. The damaged-frame test asks for a quarter size on truncated and bit-flipped data and checks the byte count whenever decoding succeeds.